A TIFF page decides whether to keep the transparency FreeImage reports for low-bit-depth images by looking at the value of the page's ExtraSamples tag, not at how many extra samples the page declares. An extra sample of type 0 ("unspecified") reads as 0, the same as no tag at all, so such pages can lose transparency they legitimately carry. The decision should depend on whether the page declares any extra samples. It should also live somewhere it can be tested directly, without decoding a real file.

Today `TiffPages::Load` decodes the page through FreeImage and releases the mapping. Then, if the bitmap is at most 8 bpp, reports transparency, has SamplesPerPixel of at most 1, and `Tag(page, kExtraSamples, 0)` returns 0, it clears the transparency table and marks the bitmap opaque. `Tag` returns the first SHORT or LONG value of an entry, or the fallback when the entry is missing. For ExtraSamples that first value is the kind of the first extra sample, and 0 is a real kind meaning unspecified data. So "one unspecified extra sample" and "no extra samples" look identical, and the first case wrongly loses its transparency.

What the check needs is the entry's count field, which sits 4 bytes into the 12-byte entry. `Tag` hides the entry's position, so I'm splitting out a private `Entry` that returns where the page's entry for a tag lies, or nullopt. `Tag` then becomes a thin reader on top of it and keeps its SHORT/LONG behaviour and fallback. `Load` reads the ExtraSamples count, with 0 when the tag is absent, and passes it with SamplesPerPixel to a helper in a new transparency header. That header still has to be written. Moving the decision there makes it testable on a bare bitmap, apart from the TIFF parsing.

The helper receives `dib.get()`, which is null when decoding fails, so it must tolerate null. It should keep the existing conditions: at most 8 bpp, currently transparent, and SamplesPerPixel of at most 1. The only difference is that it tests the extra-sample count rather than the first value. The `TiffPages` header also needs `<optional>`. Tests should cover three cases. A palettized page with no ExtraSamples tag ends up opaque. One with a single ExtraSamples entry whose value is 0 keeps its transparency. A null bitmap is left alone without crashing.